The program can only start on a machine that has the X client library installed. Its window-focus tracking on Linux calls libxcb directly, so the library is a hard load-time dependency. On a Wayland-only desktop or a minimal system without that library, the whole program fails to launch, even though following the active window is an optional feature.

The program should start everywhere. Focus tracking should work as it does today when the library is present. When it is absent, opening the tracker should fail with a readable error, the same way it already fails when no X display can be reached.

Today the X11 focus tracker includes the xcb header and calls the xcb functions by name. Every call site creates a link-time reference to libxcb: `xcb_connect`, `xcb_intern_atom` and its reply, `xcb_get_property` and its reply, the property-value accessors, `xcb_poll_for_event`, `xcb_disconnect`, and the rest. The dynamic loader must resolve all of them before `main` runs. A missing library therefore kills the process before `X11FocusTracker::open` ever gets a chance to report anything. The Xlib helpers for keyboard repeat are getting the same treatment, so this file is the xcb half of that work.

The fix is to reach xcb through a function table that is loaded at run time. The new include, `xcb_library.h`, provides `xcbLibrary(error)`, which hands back the table or returns null and fills in the error. `open()` calls it first. If it fails, `open()` returns nullptr with that message, just as it already does for an unset DISPLAY or a refused connection. No tracker object can exist without a successful load.

The open question is how the other code reaches the table. One option is a member pointer in the tracker. That works for the methods, but the free helpers `internAtom`, `property` and `classNameOf` would each need an extra parameter passed in. Instead I add a tiny constexpr object named `xcb` whose `operator->` calls `xcbLibrary` with a throwaway error string. Each call site then becomes `xcb->xcb_...` and keeps its shape. This accessor is only valid because every use comes after a successful `open()`, and a comment should say so.

This design depends on `xcbLibrary` caching its result. Every `xcb->` call goes through it, including the event loop in `receive()` and the `xcb_disconnect` in the destructor, so repeated calls must be cheap and must keep returning the same live table. I still need to check that the implementation caches, and that it never unloads the library while a tracker is alive.

Types and macros do not need the library at run time. `xcb_atom_t`, `xcb_generic_event_t`, `XCB_ATOM_NONE`, `XCB_PROPERTY_NOTIFY` and `XCB_EVENT_MASK_PROPERTY_CHANGE` are still used directly here and compile without linking, so the new header probably still pulls in the xcb headers. Every real function needs a table entry, including `xcb_get_property_value`, `xcb_get_property_value_length`, `xcb_screen_next` and `xcb_setup_roots_iterator`. Anything left as a bare call would quietly bring the hard link back. The build description should stop linking libxcb, and I should check that no other file still calls xcb directly.

For tests, the important case is a missing library: `open()` should return nullptr with a non-empty error and should not crash. With the library present, the current error texts stay as they are, such as "no X display (DISPLAY is not set)" and "the X display has no such screen". Where an X server is available, reading the active window's class and skipping the program's own window by `_NET_WM_PID` should behave the same as before. A check that the binary no longer lists libxcb as a needed library would catch any regression.